The cam import test that checks a repeated caption is refused, and then replaced with --replace, names an item "Broadcast" that the library it works on probably no longer holds. It should use a caption the library does hold, so the refusal and replacement paths are still checked.

The test imports a camera set into lib.cmf under a caption that is meant to be taken already. It expects exit code 1, an error line naming the file and the quoted caption, and the file's bytes left unchanged. It then runs the same import with --replace and expects the caption order to stay as before, with the first item's ActivationKey at 0. All of this depends on the chosen caption matching an item in the library. With the sample library no longer made by a cmf make-sample command, the items in the test's library have probably changed, and "Broadcast" is probably not among them any more. The case is then no longer a duplicate, so it no longer tests what it claims.

I will use "TV Onboard", which I expect is an existing caption, though I still need to check the library's contents. Because it contains a space, the shell command has to quote it as 'TV Onboard'. Both the refused run and the --replace run need the quotes. The expected error text then reads "TV Onboard" in double quotes. This also checks that a caption with a space arrives as one argument and is matched whole. The checks on byte-identical refusal, unchanged order and the ActivationKey stay as they are.